When the print dialog closes in the takeoff or landing window, the keyboard focus does not come back to the entry box that held it when the dialog opened. It lands on the first control in the tab order, which is Clear Form. The next Enter then presses Clear Form and wipes what the pilot typed. The dialog can close by Cancel, Escape, the close box or Print Screen, and every one of these should return focus to the box that held it. The box should still hold focus after the window system activates the window again, so Enter only moves on to the next box.

The takeoff and landing windows disable themselves while the print dialog serves them. The test's own comment and its checks state what should happen after the dialog closes by any route: the window is enabled again, and the focus sits on the box that held it, not on the first widget of the tab order, Clear Form. The likely cause is that disabling the window makes Qt move the focus away from the disabled widgets. Re-enabling does not restore it, so when the window is reactivated Qt picks the first focusable child. An Enter then presses Clear Form instead of advancing between boxes.

The same symptom seems to appear with other serving windows, namely the airport database and the weight-and-balance configuration editor. So I want one shared mechanism and not a fix inside FormPrint. When a window is disabled while another serves it, it should remember which widget held the focus, guarded with a QPointer. When it is enabled again, it should put the focus back there, as long as that widget still exists, is enabled and is visible. Otherwise Qt's own choice stands. Patching each dialog's close path would mean four exits here (Cancel, Escape, close box, Print Screen) and more in the other dialogs, and each one is easy to miss. Hooking the disable/enable transition covers every exit at once.

There are edge cases to handle. The window may not be the active one when it is disabled, for example when the dialog is already active first. It may be disabled twice, and the second disable must not overwrite the remembered box with whatever Qt moved focus to. The remembered box may be deleted, disabled or hidden in the meantime. A second enable should not pull the focus back after the pilot has moved it. Restoring must also survive the window system's later activation, because activation can reassign the focus on its own. That is why the test activates the window again, processes events, and then checks once more.

This test pins down the print dialog's side. For both takeoff and landing, it fills boxes 1 to 8 with known entries, focuses box 6, and opens the print dialog through mnuFilePrint. It then finds the visible FormPrint among the top-level widgets and checks that the window is disabled. After that it closes the dialog by each of the four routes in the takeoff window, and by Escape in the landing window, and waits for it to disappear or hide. It expects the window to be enabled with its focusWidget back on box 6, both right away and after reactivation. Enter must move the focus to box 7, and all eight entries must be unchanged, which proves Clear Form was not pressed. The Print Screen path should really print, so at the end the test expects the PDF file to exist and no messages to have been reported. It uses QPointer, so the file needs that include, which probably already comes in through other headers.

The other changed tests already cover the airport database, the weight-and-balance editor, and a generic unit test of served windows that exercises the deleted, disabled and hidden cases. The restore logic itself still needs a look for where windows are disabled when a server opens. That place is probably a shared helper that both TakeoffLandingWindow subclasses go through.